The poll cycle tool only opens numbered COM ports. Its -p option should also accept a network serial line given as tcp://HOST:PORT or rfc2217://HOST:PORT. Devices behind serial-over-network servers could then be polled without a local port. When such a device cannot be opened, the reason should be reported so the user can tell what went wrong.

Right now the header declares only openPort(int32_t) for opening a port. It builds "COM" plus the number, prints "Initializing serial port" followed by the number, applies time-outs, or prints "Error opening port" and returns nothing. Command-line parsing turns -p into a decimal number, so a network name cannot get through at all. I want a second entry point that takes a device string. It needs <string> in this header. I am not stretching openPort, because the numeric path and its output should stay exactly as they are. Both entry points can share a private helper that opens the device, applies the time-outs and prints the same lines, with the name shown in place of the number.

For a named device I also write openFailure() to standard error. The console line alone does not say why a TCP connect failed. The settings struct needs a device string. Parsing should treat any -p value containing "://" as a name and clear port, and clear the device for numeric values. run() must accept either one and choose between openPort and openDevice. Tests should pin down that "-p tcp://h:1" fills device and leaves port at -1, that "-p 3" clears device, and that only the named path writes to stderr.